When the saved sign-in is read without trouble but the service holds the first profile request, the launch screen shows nothing useful. It waits silently for as long as the request takes, and the listener has no way to give up and sign in with another account. The launch screen should say after a few seconds that it is waiting for the service, and it should offer another account while it waits. A late answer should decide as a quick one would. If the listener has already moved to another account, the late answer should change nothing, and the request should not be left running for nobody.

Today the view model has one "slow" notice, and it covers only the keyring. In the constructor and in setClock, noticeSlowKeyring sleeps keyringNoticeDelay while the phase is Reading, then sets m_keyringSlow and emits launchStateChanged. isWaitingForKeyring reads that flag. onTokenLoaded cancels the wait and moves to Restoring, where restoreSavedSession calls refreshProfileAsync(token) with no cancel. From then on nothing marks slowness. A service that holds /me leaves the launch screen looking busy with no explanation. If the listener picks another account, the request keeps running until the service answers.

I want a second notice for the first profile request only: phase Restoring with m_failures at zero. After a failure the loop already goes offline with retries and a pause, so a retry does not need a "waiting for the service" label. The two waits never overlap, so I fold them into one: m_slow, one slot m_slowWait, and one coroutine noticeSlowness. That coroutine picks keyringNoticeDelay or the new serviceNoticeDelay by phase and, on waking, checks isWaitNoticed (Reading or the first request) instead of a fixed phase. I could keep two separate flags and slots instead. But then every transition would have to cancel one and start the other by hand, and the handover in onTokenLoaded is exactly where that would go wrong. A single helper, restartSlownessWait, starts the wait if the current state deserves one and cancels it otherwise. It returns the old flag through std::exchange, so callers know whether to emit.

The transitions need care. In onTokenLoaded the phase changes first and then the wait restarts: the keyring's wait ends and the service's begins, with an emit if the keyring notice was up. setPhase restarts only if a notice is shown or a wait is running. That covers leaving the first request for Settled or for a retry, and it does not start a fresh wait on unrelated phase changes. setClock restarts whenever the notice is not yet shown, for either wait, so tests that swap the clock get their own sleep. isWaitingForService is exposed as a property on launchStateChanged, next to isWaitingForKeyring, which now reads m_slow.

The cancel token now has to reach the request. restoreSavedSession already holds one from m_restore, so it passes that to refreshProfileAsync and retrySavedTokenAsync. AuthStore forwards it to api.me and, after the answer, bails out if it was cancelled, so a late profile does not take over the sign-in form. I still need to check that signInWithAnotherAccount cancels m_restore and moves the phase through setPhase. The header comment now promises that the request is aborted and the answer ignored. The keyring item should stay for the next start, as setAsideSavedToken already describes.

There are edge cases. A quick answer must end the wait without ever showing the notice. An answer that arrives after the notice must clear it while it decides: sign in, go to the sign-in screen on a refusal, or go offline on a fault, which also clears it because the retry is not a first request. The coroutine's isWaitNoticed check also keeps a stale sleeper from setting m_slow after the phase has moved on.

Tests should pin down three things. The only wait asked for before the first answer is serviceNoticeDelay, and after a quick answer the notice stays false while the offline pause still runs when offline. A slow /me shows the notice only after the delay. Late 200, 401 and 503 answers land on Main, SignIn and Launch. After choosing another account, both a late profile and a late refusal leave the sign-in screen in place.